Clearing the cache under --cache-dir deletes every folder left empty below it. That includes empty folders the user made that never held a cache file. Only folders that held cache files, plus the cache folder itself once it is empty, should go. The user's own folders must survive.

The comment on ClearCacheFolder promises two things. It deletes files whose names end in ".ARTISTCACHE" or ".ARTISTCACHE.tmp". Then it deletes "every folder left empty, `folder` itself included". The second step is too broad when --cache-dir points at a folder the user also uses: an empty subfolder of theirs vanishes although the cache never touched it. The name test alone is also loose, since an entry that is not a regular file could match the suffix. I narrow the contract on both counts. Only regular files with those suffixes count as cache files. A subfolder is removed only if it held one and is now empty. `folder` itself is removed whenever it ends up empty.

The implementation probably needs to track which folders had a cache file deleted from them, and to check the file type before deleting. I still need to look at that. Tests should pin down three things. An empty user folder beside cache files stays. A folder emptied by clearing goes. A non-file entry ending in ".ARTISTCACHE" is not removed and is probably counted in `kept`.